NudgeTieAwayFromZero runs on every number written, and its quick near-tie test is a hot spot. Today it calls floor to get the fraction, and in the exact path it calls floor again. The check should be cheaper, and the rounding results must stay exactly the same.

Right now the function scales |value| by kPowers[decimals] into rough. It then rejects non-ties with a tolerance test on rough - std::floor(rough) - 0.5, and that test also checks rough < 1e15. After that it enters the rough < 1e15 block, where it computes rough - std::floor(rough) a second time for the exact == 0.5 comparison. So the common path pays for a floor call, and a near-tie pays for a second floor call plus a redundant bound check. Since rough is non-negative and below 1e15, well under 2^53, truncating through int64_t gives the same whole part as floor, and the subtraction is exact. I compute that fraction once, inside the rough < 1e15 block, and use it for both the tolerance rejection and the exact-tie test next to ProductError.

I can't keep the early rejection outside the bound, because values at or above 1e15 must still reach the later code unchanged, and the cast is not valid for all of them outside the bound. Tests should cover near-ties, exact ties such as x.5 that come out exact in the product, negative values, and values at or above 1e15, and they should show the output is identical to before.